A backslash-escaped opening brace inside a brace body is wrongly counted as opening a nested construct, so the body's closing brace is mismatched and the wrong text gets spliced out. Escaped braces should never affect nesting, while "%{" must still open one.

In read_brace_body, '\\' and '%' share one branch. It sets has_star for "%*" at nesting zero and then skips the following character unless that character is end_of_text or '{'. The '{' exception is right for '%', because "%{" really does open a nested construct. For a backslash it is wrong: "\{" leaves the '{' unskipped, so the next iteration increments nesting. After that, the body's own '}' no longer ends the scan.

I am splitting the branch. A backslash skips whatever follows, provided it isn't end_of_text. '%' keeps its existing behaviour: the has_star check, and skipping the next character except '{'. A single branch with a '{' check that depends on which character it is would also work, but two branches make the rule for each escape clear.

While I'm nearby, I'll shorten the copy comment in run_brace_body.

Tests should check that "\{" and "\}" inside a body leave the end position unchanged. They should also check that "%{...}" still nests, that "%*" at nesting zero still sets has_star, and that a trailing backslash at end of text doesn't run past the input.